Tearing down the speech decoder can stall for about a second after a long utterance. A long recording, once its decode begins, cannot be interrupted. A decoder that is built fresh, for example to load a new word list in the background, also starts with no knowledge of the microphone's level, so recognition is poorer until it adapts. I want teardown to be quick, recording decodes to be cancellable, and a replacement decoder to be able to carry over what the old one learned about the input.

Today the destructor checks m_inUtterance and calls ps_end_utt before ps_free. That call runs pocketsphinx's final search pass over everything heard so far, and after a long utterance it is the slow part. Nobody wants the result of an utterance that is being thrown away, so I drop the call and let ps_free discard the partial state. I leave a comment saying why, so nobody puts it back. decodeWhole hands the whole span to ps_process_raw in one call with full_utt set to TRUE, so there is nowhere to check for cancellation.

I'm adding a sibling, decodeInPieces, rather than changing decodeWhole. It starts an utterance and feeds pieceSamples at a time with full_utt FALSE. It asks the stopped callback before each piece and once more before endUtterance, because that final search is the costly step. It returns std::nullopt if it is stopped or if beginUtterance fails, and returns the text otherwise. The last piece is clamped with std::min, so it never reads past the end. A pieceSamples of zero would loop forever, so callers must pass a positive size, and I should probably guard against that. A stopped decode leaves the utterance open. I still need to check that beginUtterance and the destructor cope with that, and the destructor now does.

To let a replacement decoder start adapted, I'm adding cepstralMean and setCepstralMean. They use ps_get_feat and the feature's cmn_struct, through cmn_live_get and cmn_live_set, which needs the cmn.h and feat.h headers. mfcc_t may not be float, so I convert through vectors. Both return empty or false when there is no CMN structure or the length does not match veclen. Tests should pin down that a piecewise decode matches decodeWhole, that stopping yields nullopt, that the mean round-trips from one decoder to another, and that a wrong-sized mean is refused.